The statement compilers raise compile errors by passing message keys written out as literal strings, such as "@Compile_Err_Syntax_Err@" and "@Compile_Err_Missing_Operand@". These are repeated across RUN, CHAIN, ON ... GOSUB, CIRCLE, DEF/OPTION, OPEN, PUT and probably other statements. A typo in one of them goes unnoticed at build time and only shows up as a wrong or missing message when a user hits that error. Each error should keep its current key and text, but the keys should come from one place, so that a misspelled key fails the build.

Today each generator, for example GenProcRun and GenProcChain, passes a string literal to RaiseCompileError or RequireCodeSince. In this file that covers a syntax error when the token after the comma in RUN is not the variable R. It also covers an illegal function call when CHAIN is followed by a statement end, either directly or after MERGE. A non-string file name gives a type mismatch, and an empty target expression gives a missing operand. The literal is the only link between the call and its message. Nothing checks that the spelling matches the message table.

I plan to define one named constant per key in a shared header and include it in every statement file. The headers for this file are language/Compiler.h and language/CompilerStmtSupport.h, and the new one sits alongside them. Each file then uses CE_SYNTAX_ERR, CE_ILL_FUNC_CALL, CE_TYPE_MISMATCH_ARG and CE_MISSING_OPERAND in place of the literals. A misspelled constant will not compile, while a misspelled string would. I could add a wrapper for each error, such as a RaiseSyntaxError, but several errors go through RequireCodeSince as well as RaiseCompileError. Constants work for both paths without adding any call shapes. Each constant must hold exactly the old string, because the runtime probably looks messages up by that text.

Nothing else changes. The branches, the AddCode calls and the Token() handling stay as they are. The other statement files get the same edit, and I still need to search the language directory for any literal "@Compile_Err_" strings left behind. A test should compile failing programs and check that the raised key is unchanged: RUN "x", Q gives the syntax-error key, CHAIN MERGE with nothing after it gives the illegal-function-call key, and CHAIN 1 gives the type-mismatch key.